When a build is stopped, the file list cannot tell rows that were cut short apart from rows that truly failed. Today it guesses "stopped" by matching the text of the failure reason, in either language. The list should know plainly which rows the last build stopped before finishing them, so the window can say so. That word should not depend on how a reason is phrased.

Today each FileListRow in the model carries a status, a progress value and a reason string. The comment on that string says it explains why the build failed the row. A stopped row therefore lives only in that text, and the window has to detect it with a string comparison that covers both languages. I want a separate bool stopped on the row, read through a new StoppedRole, with SetStopped beside SetReason. SetStopped should emit dataChanged only when the value actually changes. Keeping it out of StatusImage makes sense because every outcome other than done and not found, Stopped included, maps to StatusFailed for the picture. The reason comment should also widen to "why the last build settled the row", since it no longer covers only failures.

Marking a row in progress has to clear both the reason and the stop flag, so a new run starts clean. Tests should pin that down, along with the role's value. In the same step the StatusImage include moves from pyramids to filelist. FileList needs matching Stopped and SetStopped. RowOutcomeText needs a stopped parameter, which lets the old reason-text check go.